A document's sample storage is changing from a plain std::vector to vectors with a custom allocator. The aim is for big pictures to be filled on every core instead of being zeroed first on one thread, and to be backed by huge pages. The code that copies samples into a host pixel buffer takes its samples as std::vector<Sample>, so it no longer accepts the document's samples. The buffer filling needs to keep working, with the same output, for both 8-bit and 16-bit documents.

Right now copySamples is a template over Sample that takes const std::vector<Sample>&. It only uses the vector to get samples.data() and adds doc.sampleIndex(x, y, lo) to that pointer to find the start of each run. fillBuffer hands it doc.words when depth is 16 and doc.bytes otherwise. Once Document's bytes and words become vectors with a different allocator type, the template can't deduce Sample from them, because the allocator is part of the type. The simplest fix is to take a const Sample* and have fillBuffer pass doc.words.data() or doc.bytes.data(). Sample is still deduced from the pointer, and the function never needed anything beyond the start of the storage. The other option is to template on the whole container or its allocator, but that ties the copy loop to storage details it doesn't use, so I prefer the pointer.

Nothing else in the function changes. That includes the whole-pixel run detection, the std::copy of run * nPlanes samples, and the 16-bit pad conversion. The pointer version doesn't check bounds any more than the old .data() arithmetic did, so the index limits are the same as before. There may be other callers that take the document's vectors by their old type, and they still need a look. A test should fill buffers from 8-bit and 16-bit documents, with and without whole-pixel runs, at several rates and padding values, and check the output is byte-for-byte what it was before.